Picture timing is measured today as a delay from each picture's phone instant to the render tick that shows it. That is not enough to tell which picture a tick actually showed. The capture pipeline needs each render tick to report which picture it showed and when, so it can pace and judge presentation against the host's real display ticks. Stale reports from an earlier connection must not leak into a new one.

Right now `video_tick` reads the frame time as a raw `uint64_t`. It compares the `ticked` and `handed` counters, then stores `shown_delay` as the tick minus `handed_instant` and bumps a `shown` counter. Only a signed delay and a count reach the worker. There is no picture identity, and nothing says which tick showed it. The worker now feeds a per-connection pipeline, and what it wants is the picture number and the host time of the tick.

So I'll have the tick convert the frame time with `host_time` into a `HostTime`. It records `shown_picture` and `shown_tick` whenever `handed_picture` is new. The worker clears `shown_picture` when it takes a report and passes it to the pipeline. Picture number 0 means "none yet on this connection". The worker resets all three numbers at the start of each stream. The tick must bail out on 0 so that a fresh connection reports nothing until a picture is handed over.

A test should check three things. A render tick after a handed picture reports that picture's number. A second tick on the same picture reports nothing new. No report appears before the first picture.